Exporting a table into an SQLite file is slower than it should be. For every value of every row, the exporter looks up the column's declared type again, strips any "(…)" suffix, and classifies it. It also syncs to disk on each per-row commit. Writing large tables should cost only the inserts themselves, with the same values written as before.

In InsertSqliteRow, the loop over a row's values does the same work for each column index i. It calls GetColumnInfoAt, copies m_strType, cuts the string at its last "(" so that DECIMAL(10,5) becomes DECIMAL, and passes the result to IsKnownSqlType. None of that depends on the row. The ExportTableFiles entry for the table already caches the INSERT text in insertSql, so the natural place for the per-column BindKind results is a std::vector<int> beside it. I fill it when its size does not match m_lstColumnNames.size(). That covers the first row and any change in column count, but probably not a new column list of the same length. Whether the entry resets per table still needs a look. The loop then indexes the cache by i, which assumes n never exceeds the column count. That is worth confirming, because the old code tolerated a null column.

Separately, since every row commits by itself and the file is our own and new, I set synchronous OFF and journal_mode MEMORY right after the exclusive locking pragma, before any journal exists. A test should check that the exported rows and their bound types are unchanged, including parenthesised and unknown declared types.